On a shown form, turning the real mouse wheel over a scrollable area always moves it 100 pixels per notch, whatever the area's window factor. At a factor of 1.5 a notch should move 150 pixels, matching the area's own wheel handling. The correct step is currently only tested on a hidden form, which covers a path real input does not take. Wheel scrolling should respect the window factor when the form is shown and real input is used, and tests should cover that path.

Today the area registers with TDespachanteRoda through a lambda that calls RolarRoda directly. On a shown form that dispatcher delivers the wheel, so it skips the area's mgRoda message. That message is what runs inside the window factor. The result is a fixed 100 pixels per notch. It also means a subclass's wheel hooks are skipped. The list's Shift host and its template child probably never get asked on that path. Because of this, the tests drop to hidden forms: AreaRolavelOculta here, and a similar hidden fixture in the card list tests. The area's test calls Form.EntradaRoda and checks 100 then 250 after switching to factor 1500.

Scaling RolarRoda by the factor inside the dispatcher lambda would fix the pixel step but still bypass the subclass hooks. I would rather have the dispatcher build the same message the window would receive and Perform it. The message packs the delta into the high word and TeclasDaRoda into the low word, and it carries PontoDaRoda as the point. Then the factor, Shift and the child handling all come from one code path. I need to check how the sign and truncation behave when a negative delta is packed into 16 bits.

With that in place the hidden fixture can go. The shown-form test RodaMoveCemPixelsPorEntalheNaEscalaDaJanela loops over factors 1000 and 1500 and computes the step as MulDiv(100, milesimos, 1000). For each factor it sets the factor, resizes the content to 3000 so there is room to scroll, and resets the position with RolarPara(0). It then points at the area and expects one notch down to give one step, two more to give three steps, and one up to give two steps. SCOPED_TRACE tells the two factors apart when one fails. The list's host and child tests move to real input in the same way.